Status IDs reported to plugin sinks are scattered magic numbers. The status-change dispatcher switches on bare literals like 197, 204, 210, while the card-watch, card-identify and plugin files each keep their own private copies of the same values under different names. Everyone should share one authoritative set of names, so the category mapping and the callers can't drift apart.

Right now StatusCategory maps raw numbers to category bits: 197 to 0, 204 and 209 to 0x2000, 210/219/220 to 0x5000, 217 to 0x4000, 221 to 0x7000, 222 to 0x8000, and everything else to 0x1000. SendStatusChangedTo also drops 197 by literal after tracing it. Meanwhile the identify, watch and StartCapture code each define local constants like kStatusIdentified, kStatusNoWorker and kStatusCardRemoved. Nothing ties them to these switch cases, so a renumbering in one place would silently miscategorise an event. I'll move every ID into one shared header with a status namespace and name them by meaning (kCardIdentified, kCaptureStarted, kCaptureNotStarted, kNoReaderSelected, and so on). Then I'll delete the per-file copies and include the header in each user.

One case has no owner. 221 has a category, but no caller in the code I'm changing reports it, so I'll leave it as a literal with a comment rather than invent a name. The values themselves must not change. A test should feed each named ID through SendStatusChangedTo and check that the raised value is the ID OR'd with the same category as before. It should also check that kCardIdentified still raises nothing.